The hub exchange test checks only that each exchange ends in Done and that the upload and download counts are right. If an exchange reports a failed outcome while still ending normally, the test passes anyway. The test should also confirm that each exchange's outcome is reported as successful, and print the failure text when it is not.

Today the test asserts that `sent.end` and `got.end` equal `ExchangeEnd::Done`, then checks the uploaded, downloaded and received row counts. `ExchangeResult` probably carries an `outcome` with an `ok` flag and a `failure` string, and the test never reads it. So the end state and the counts could look right while the outcome reports a problem, and the test would not notice. I'll add an `EXPECT_TRUE` on `outcome.ok` for both the sending side `a` and the receiving side `b`, placed right after the Done assertion. I'll stream `outcome.failure` so a broken run says why.

I'm using `EXPECT` and not `ASSERT` so the count checks still run and report alongside it. The other code may be changing how the outcome is filled in. It's worth checking that a normal, clean exchange really does leave `ok` true and `failure` empty. Otherwise this test would start failing on a good path.